Today the model data reading and HSEA export helpers fall back to popping up message boxes through the main window's status bar whenever a caller passes no feedback. That means a background read or a scripted run can block on a dialog nobody sees. The helpers should stay quiet unless the caller asks for reporting, and callers that do want boxes should say so explicitly. The export helper should also stop asking for a file name itself.

Right now ReadModelDataText, ReadModelDataFromText and ExportHSEAModelText take a CFeedback pointer that defaults to null. When it is null, the implementation wraps it in CStatusBarFallback, so the 7052 unreadable-file error, the open-failure warning and the "Faild to export the HSEA model." error become status-bar message boxes. This null-means-UI convention is an implicit dependency on the window layer inside code that is otherwise plain file handling. I'd rather the default be a silent feedback object taken from the base platform Feedback header. The implementation can then call feedback->Error and feedback->Warning directly, and the PromptService and StatusBarFallback includes can go. The header includes Feedback.h instead of forward-declaring CFeedback, since the default argument needs SilentFeedback() declared. ExportHSEAModelTextDialog mixes a save-file prompt into this module, so I'm removing it. Whoever drives the export from the UI probably has to own the chooser, and its callers still need a look.

The catch is that every caller that relied on null getting boxes now goes silent unless it passes something. The direct feedback calls also assume no one passes null explicitly any more. Tests that count prompts must pass StatusBarBoxes(), or an absent file would report nothing and the count-of-one check on 7052 would fail. The same pattern spreads through the project and document APIs. CreateModelProjectFromFile, CreateModelProject, AddModelProject and CheckModelCompatibility now take a feedback, and the document's NewProjectFromModelFile, NewProjectInteractive and AddModelVariant follow suit. Tests should pin down both paths: an explicit StatusBarBoxes reports the 7052 error once, and the default reports nothing.